The real-time test that runs a render thread next to a main thread currently gets idle ticks by fetching the plug-in object through a private property, casting it to the plug-in's AU interface and calling its idle method directly. That skips the path a real host uses: idle work comes from the main run loop that host and plug-in share. The test should drive idle ticks through that shared run loop, in a deterministic way that does not depend on wall-clock time. It should also check that ticks actually fired, not just that the loop ran.

Right now the test asks the unit for autest::kPlugInObjectProperty, casts the result to plug::IPluginAU* and calls plugin->OnIdle() once per main-thread iteration. At the end it asserts ticks > 0. That assertion counts loop iterations, not idle callbacks, so it proves almost nothing. Calling OnIdle directly also means the test never touches the timer the plug-in really installs on the main run loop. So it cannot catch a broken timer, and it depends on the plug-in's internal interface.

Pumping the real CFRunLoop for a while would work, but it would be slow and its timing would depend on the scheduler. The SDK's RunLoopClock offers a manual clock, so I'll add a small RAII guard, autest::ManualClock, to the test support header. It calls TovraSdkRunLoopUseManualClock(CFAbsoluteTimeGetCurrent()) on construction and TovraSdkRunLoopUseSystemClock() on destruction. That way a failing assertion cannot leave later tests stuck on the manual clock. I declare it before ReadyUnit so it is in place before the unit exists, and it outlives the unit. The guard should be non-copyable so the restore only happens once.

In the loop I replace the direct call with ticksFired += TovraSdkRunLoopAdvanceBy(0.02). I'm relying on its return value being the number of timer firings it triggered. My understanding is that each 0.02-second step moves the clock by one idle tick, but the actual timer interval still needs a check. The final assertion becomes EXPECT_GE(ticksFired, ticks): the passes together must produce at least as many firings as there are passes. If the step turns out to be shorter than the timer period, that check fails, so the interval must match. Once the plug-in object is no longer needed, the plug/au/IPluginAU.h include can go. size now starts at 0 and is still reassigned before each meter read. The rest of the test stays as it is: parameter changes, meter reads, the bad-sample check and the 3000-block count.